The daemon needs file times that behave the same on every system. It has to be able to tell when a chat store last changed, and a store counts as changed when either the database file or its SQLite "-wal" log changes. It also needs to know when an open file was created, on file systems that record birth times and on those that do not.

Each of these times must keep nanosecond precision and compare correctly. It must also be convertible to milliseconds. Today the platform layer only offers a way to name the path behind a descriptor.

The platform files header currently declares only descriptor_path. How to get a file's times differs between systems: statx exists on Linux, and the stat structures differ elsewhere. So I am putting this behind the same platform namespace rather than calling std::filesystem::last_write_time. That call's clock is implementation-defined, and it gives no birth time at all.

I will declare a small FileTime with seconds and nanoseconds and a defaulted operator<=>, so that "the later of two" is just std::max. I also need to_ms, which returns none before the epoch, since callers work with epoch milliseconds. The new claude paths header re-exports mtime_with_wal, because the turn engine reads store times too.

For the edge cases: file_mtime follows symbolic links. mtime_with_wal returns the time of whichever file exists when only one does, and none when neither does. file_created_time falls back to the modification time when statx reports no birth time.

Tests should pin down several things. A WAL that is newer than its database should win. A database without a WAL should still give its own time. to_ms should truncate nanoseconds and reject negative seconds.